Two gaps lack test coverage at the window level. First, a project saved inside a folder whose name has accented characters, with source clips whose names use non-ASCII characters and symbols, must copy its assets next to the project, save without error dialogs and open again with the right paths. Second, pasting overlay text that runs past the limit must cut it to 1000 characters in the field and tell the user in the status bar.

The window tests drive a Session through save_as and load_project_file and check the paths recorded in the queue. None of them uses non-ASCII names. That leaves untested the places where a path is built or compared: asset naming from the project's base name, the assets folder beside the project, and reading the path back on load. I am adding a window-level test rather than a unit test on the path helper. A mismatch in encoding or normalisation would probably only show up once the whole save-then-open cycle runs. The test puts a clip under a folder with an accented name, and the clip's own name has diaeresis, a space and a check mark. It saves to a project whose folder name contains an apostrophe, a space and accents. Then it checks three things: there are no error boxes, the copied asset holds the clip's bytes at the expected "été_001.mp4" path under "été_assets", and a fresh Session loads that path as the record's path.

For the overlay I want to test the real paste path, not setText. setText could get around a limit set on the field, while a user paste goes through the editor's own handling. So the test fills the clipboard with 1500 characters and calls paste() on the overlay field. It then pins the field length at 1000 and checks that the status label mentions "limited to 1000 characters". Saving and reopening the same project must give back the 1000-character overlay, so the cut text is what gets persisted. The test needs the QClipboard and QGuiApplication headers.